When every item in the List menu is disabled, the menu itself still shows as enabled, and so does the left-bar button that opens it. That gives a dead end. The menu, and the button tied to it, should be enabled only when at least one of its items is usable.

Today the List menu and the Act_Lists button follow only the dossier state. An empty CommandState disables both, but with a dossier open they stay enabled no matter what the menu holds. An item's family can switch it off through CommandSet::enable without the CommandState changing. When that happens, update() still leaves the menu and the button on. So update() has to look at the menu's items as they are right then, and not just at the state. The menu should be enabled only if at least one item is enabled. The button should copy the menu's result and not work it out again on its own.

The existing test's List menu probably holds only one item, Popup_List_Wine_Historic_Enter, so the test can use it as the whole menu. The test should disable that item the way its family would, call update() with the same open state, and check that Menu_List and Act_Lists both turn off. It should then enable the item again and check that both come back. That shows the result is recomputed on every update and does not stick.